The song compiler has two robustness gaps. A source file with a dotted key of absurd depth makes the TOML parser recurse until the stack overflows, so the compiler crashes instead of reporting an error. Failures reading files or listing the pattern folder are reported vaguely: an unreadable file is always called "missing", and a folder that cannot be listed quietly gives no patterns. Both cases should produce clear diagnostics that name the file and line, or the folder, and the run should carry on.

Today TomlFile's constructor asks the source files for an optional string and, if none comes back, reports "the file is missing" on line 1. That throws away the real cause, which might be a permission problem or a read error. The source-file layer is changing to return a SourceText that carries its own failure message, so I report source.failure and move the text out. In the same way, readPatterns loops over files_.list without looking at errors, and the listing now comes back as a FolderListing with a failure string. When that string is non-empty I report it against kPatternFolder with line 0. Diagnostics is changing to print a line of 0 as just "folder: message".

The parser builds one nested table for each part of a dotted key, so a key with thousands of parts recurses that many levels and overflows the stack. I can't rely on catching anything here, because a stack overflow isn't an exception. So I check before parsing. That goes after the ASCII check, since the scanner can then assume plain text, and before toml::parse. The helper lineOfKeyDeeperThan, which lives in key_depth.h, returns the line of the first key that goes over kMostKeyParts. Keeping it separate lets me test it on its own, and I'd rather do that than cap recursion inside the third-party parser.

Tests should check that a key at exactly the limit still parses and that one part more fails with the right line. Dots inside quoted key parts, strings and comments need a look, so that only real key separators are counted. Further tests should cover an unreadable file reporting its actual failure text, and a folder that can't be listed giving "patterns: ..." with no line number.